The Qt front end has three rough edges. With no display, Qt aborts the process instead of giving a readable error. A --screenshot run does not report when it fails to save its pictures. Quitting while a message box or file dialog is open leaves that box waiting. The program should fail cleanly with one line on stderr, let a screenshot run signal that it failed, and close any waiting popups when asked to quit.

Right now the QtHost header documents --screenshot as saving the panels and then quitting. QtHost gives no way to tell whether every picture was saved. Its message box and file dialog run their own modal exec with no handle the host keeps, so quitLoop cannot reach them. QtHost gains a closePopups override. I keep a std::vector<QDialog*> popups_, innermost last: messageBox and fileDialog push the dialog before exec and pop it after, and closePopups rejects every popup on the list. Using reject means each exec returns the way it would on Cancel, and fileDialog already maps that to VAL_NO_FILE_SELECTED. A one-off flag for a single dialog would break with nested popups, which is why I use a list. I also add a screenshotFailed_ flag with a const accessor, so the caller can turn a partial screenshot run into a failing exit. The header comment now says the run ends the way the main window's close box does, and that a missing display gives one stderr line instead of Qt's abort.

The display check sits in start, before QApplication is built. It looks at -platform, then QT_QPA_PLATFORM tried in order, and only xcb, wayland and the default with no platform named need DISPLAY or WAYLAND_DISPLAY. A test should cover offscreen with no DISPLAY, a list such as "xcb;offscreen", and a quit while a dialog is open making exec return.